The navigation test harness holds its own copy of the main window's state as a plain member, `st`. That lets the section tests check a snapshot apart from what the window really holds. We want the harness to read state straight from the live window, the same way the frmmain tests now do. Then every assertion about captions, table references and SQL checks the real state after a click.

Today the section tests read `h.st.label5`, `h.st.tableref`, `h.st.tableref2`, `h.st.treesql` and `h.st.listsql` as a data member of the navtest host. In the other test files, the frmmain `Window` helper now exposes `st()` returning `w->state()`. The switch tests also call `h.st()`, `h.navigated()`, `h.enables()` and `h.shell`. So the shared harness is moving to accessors that forward to the real window and its shell, rather than keeping a state struct and recording lists of its own. After that change, `st` is probably a member function, and this file stops compiling until its uses become calls.

The fix here is mechanical. Every `h.st.` becomes `h.st().` in both section tests: the one that walks each case and checks caption, table and SQL, and the one where a section missing its root or rows should leave an empty tree. I could keep a reference member named `st` so that call sites stay untouched. But the other files already use call syntax, and one spelling across the suite is clearer. `h.tree`, `h.click` and `h.c<...>` stay as they are.

The assertions keep their meaning. The caption matches Label5's text, and `tableref` is "main." plus the case's table. `tableref2` equals `tableref`, the tree SQL contains the table reference, and the list SQL is non-empty. Because these now read live state, they also confirm that clicking a section updates the window's own state and not just a harness copy.